The exit dialogs are still painted a flat dark blue, not with the designed exit-window background, and their buttons have no fixed look at their designed size. The dialogs should show the designed background picture and keep each button at its laid-out size, whatever size its picture is. A plain colour should remain as a fallback when the picture is missing. Tests also need a way to check which background a dialog is showing.

Right now MakeDialogWindow sets the size, opacity and auto-fill, then sets QPalette::Window to a solid colour, 0x2a3a5a. Nothing can give a dialog a picture, and the background can't be read back. My plan is to load the exit background through DesignPicture and split the palette work into a SetWindowPicture(QWidget&, const QPixmap&) helper. Because the palette already fills the window, a palette brush with a texture is enough; a custom paint event or a separate label would need more than that. When the pixmap is null, I keep the old colour, now named kPlain, so a missing asset degrades to what we have today. WindowPicture reads the texture back out of the window brush, so tests can assert on it without reaching into the palette.

DialogButton sets stretch on each PictureCtl, so a button keeps the geometry it was given and the picture scales to fit. Without that, a picture of a different size would probably resize or crop the button. The helpers need declarations in the header, and the forms will set button pictures themselves. A test should check that both exit windows carry a 320×180 background. It should also check that their buttons have non-null pictures and still keep their designed sizes, 65×30 and 70×30.